Today the song-info lookup only knows a file by its exact fingerprint string or by its artist and title. A copy of a track that was encoded differently, at another bitrate or in another codec, and that also has garbled or wrong tags, gets no answer, or the wrong one, even though the sound is the same. Clients that send an acoustic print along with their submissions and lookups should have unknown files recognised by how they sound before the title is tried. An exact fingerprint match should still win, and prints that are too far off should fall back to the title.

Right now Retrieve tries the exact fingerprint through VoteByFingerPrint, and if that finds nothing it tries VoteByTitle with the folded artist and track. Nothing in that path looks at the audio itself. So a file whose fingerprint string has never been seen, and whose tags are garbled, either finds nothing or lands on whatever the garbled title votes for. Submit only stores the submission row, so there is nothing acoustic to match against later anyway.

My plan is to accept an optional Chromaprint= parameter on both submit and retrieve. On submit I store the decoded sub-fingerprints, together with a set of index keys, in a new acoustic table and an acoustic_key table, for both the Postgres and the SQLite stores. On retrieve I put a sound step between the fingerprint step and the title step. It asks the store for a few candidates that share at least two keys, aligns each one against the query, and keeps the best bit error rate below a threshold. I considered a linear scan over all stored prints, since that would be simpler. But the key index keeps the cost of a lookup independent of how many prints are stored, and a later alignment pass weeds out false hits. The threshold of 0.25 sits between the rate for re-encodes of one recording, which is at most a few percent, and the rate for unrelated prints, which comes out around 36 to 40%. It is placed nearer the unrelated side because real rips differ more than generated ones. Once a match is found, the answer comes from that entry's fingerprint vote, or from its stored artist and track if that vote yields nothing.

There are some edge cases. A missing Chromaprint, one that will not decode, or one that is oversized (I cap the text length) should be treated as no print at all, and in that case the sound step is skipped. For Postgres, the print and its keys should go in as one statement so that a partial row cannot exist. A failure to store the print on submit should not fail the submission itself.

The test builds random 32-bit prints with a seeded mt19937. It submits a "Blur" entry with a print, submits a "Garbled" entry with the same title and no print, and fills the index with 50 unrelated prints. Then it checks four lookups, all using the garbled artist and title. A re-encode with 8% of its bits flipped and an unknown fingerprint string must return Blur. The bit-identical fingerprint BBBBBBBBBBBB must still return Garbled, which shows the exact match goes first. A print with 40% of its bits flipped, and a completely random print, must both fall back to the title and return Garbled.

The test file needs the AcousticMatch header so it can call EncodeAcousticPrint, AcousticIndexKeys and store_->AddAcousticPrint directly. The store interface probably needs AddAcousticPrint and AcousticCandidates declared for every backend the parameterised test runs against. That needs checking.